When a database's schema outgrows one page, page 1 becomes an interior b-tree page, and looking tables up by name then has to follow it down to the schema leaves. Finding a table such as "kinds" or "many" by name should give its true root page and all of its rows. That keeps dumps of these databases complete.

Page 1 is special because its b-tree header sits after the 100-byte file header. The other test changes hint that the page reader had been treating page 1 as a leaf that holds the schema rows directly. With a UTF-16 fixture whose byte 100 is 5, that reading finds no tables, or only some of them, so dump_table_by_name either fails or gets wrong roots. The fix is to read page 1 like any other page, from its own header, and follow its children to the schema leaves. Hard-coding a leaf assumption is the thing to avoid.

The test here pins down the name lookup from start to end. For "kinds" and "many" in records/records_utf16.db, the root it returns must equal the root the sqlite library reports. The number of dumped lines must equal the row count the library gives. I use all_rows so that no limit cuts the count short, and I stream each name so that a failure says which table broke.